When login needs a QR scan, the exported QR image stays on disk whenever the wait does not end in a clean successful login. That happens if the scan times out, an error is thrown, or the invalid-number check ends the run. A host watching that file can then show a code that has expired or been used. The image should be removed however the wait for the scan ends.

Right now check_login's canvas branch exports the screenshot PNG to id.QR_PATH and waits with wait_for_scan. It calls check_invalid_number and only then deletes the file with std::filesystem::remove. So the file is cleaned up on just one path: wait_for_scan returns normally, the invalid-number check passes, and "Login successful." is printed. An early return of Flow::EndRun skips the removal. So does any exception from wait_until or the driver, probably including a timeout. In all of those cases the stale code sits on disk for whoever reads that path.

I could copy the remove call in front of each return and wrap the block in try/catch, but that is brittle and easy to miss when the flow changes later. A small RAII guard that removes the path in its destructor covers every exit at once. I create it right after create_directories and before export_qr_image, so even a failure partway through the export clears anything written. The destructor uses the error_code overload so it never throws, and the guard is non-copyable so the removal happens only once. A test should check that the file is gone after a successful scan, after the invalid-number early return, and after wait_for_scan throws.